The QQ bot's HTTP client reads replies from the token endpoint and the OpenAPI with no size limit. A platform sending an endless or huge body can fill memory. Replies past a fixed cap should fail at the read stage as a transport error instead of being buffered.

Today build_openapi_client creates one shared HttpClient with default options and hands it to both the TokenStore and the OpenApiClient. So every reply from the token URL and both API bases is read in full, however long it is. A misbehaving peer can make us buffer without bound. The clean fix is a single cap on that one shared client, set through HttpClientOptions::max_body_bytes. That way both consumers inherit it. Adding separate checks in TokenStore and OpenApiClient would miss paths.

I'll declare the cap in the header as an inline constexpr of 8 MiB, well above any real reply. The comment on build_openapi_client needs to say it reads up to that limit. The boundary matters: a body of exactly the limit must still come through whole, and one byte more must fail. The test pins that down. The token fetch and call_openapi_json should also report kErrTransport, retryable and not from_platform, with messages starting "凭证响应读取失败: 响应体超过上限" and "响应读取失败: 响应体超过上限". I still need to confirm that HttpClient produces that wording.